In the output routing dialog, linking strips by clicks has a rule: if the strip's level is edited between clicks, the next click starts a new link group and does not rejoin the old one. Editing a band gain on the output page, while that output is current, changes the output just as much. It should have the same effect, so that a click after such an edit starts a fresh group. This needs covering in the click-sequence test so that band edits and level edits stay consistent.

The click-sequence test in StripLinkGroupTest drives a table of steps. Each step is a mouse message (SINGLE, DOUBLE, RIGHT) or a non-click step: EDIT_LEVEL, MAKE_CURRENT, CLEAR_LINKS, MASK_GROUP. EDIT_LEVEL sets the strip's level spin to 500 and sends IDC_LEVEL_SPIN through WM_COMMAND. The existing case "an edit of the strip's level in between starts a group of its own instead" shows the result. Output 5 ends in group 1 rather than back in group 0: "lit 1=?0 2=G0 5=G1", "groups 0:1/24 1:1/20", "b287 2=1 5=2". Band edits from the output page are not exercised at all. The group logic may treat them differently from level edits, or may never see them.

I'm adding a step kind, EDIT_BAND, that reproduces what a user does. It makes the strip's output current through g_nCurOutput, and calls m_pPage->RefreshChannel() so the page shows that output. It then types "2" into m_editBandGain[3]. Finally it makes output 0 current again and refreshes, so the following click happens in the state the other steps assume. I restore output 0 specifically because MAKE_CURRENT and the rest of the table probably expect 0 to be current by default. Band 3 is an arbitrary choice of band.

The new case copies the level-edit sequence with EDIT_BAND in place of EDIT_LEVEL, and expects the identical summary string. That pins down that a band edit on the output page counts as breaking the rejoin, just as a level edit does. If the page's band-edit path does not yet notify the link-group state, the production code needs a hook there. That still needs a look in the page and view code.